In the VST 2 wrapper, a chunk holding parameter values outside 0..1 (fuzzing found such chunks) can save back differently after loading. Saving right after a load while suspended can also miss the controller half's values. A chunk that loads should save again unchanged, even with out-of-range numbers.

Today setChunk hands the processor half to controller->setComponentState, then the controller half to setState. Controller edits during the restore go through performEdit, which puts every value into processorValues while restoringChunk keeps them from the host. When the controller half repeats a value the processor already holds, that edit is redundant. Worse, the processor may hold that value unclamped, and the clamped copy then overwrites it. I'll snapshot getParamNormalized for each entry in parameterInfos right after the processor half loads. I'll skip a processorValues->set only while restoring and only when the edit equals the snapshot. Then I clear the snapshot. This is narrower than clamping in the processor, and the CLAP adapter needs the same guard.

Second, getChunk reads component->getState, but values still queued in processorValues only reach the processor at the next block. While the effect is not active, I'll take them into blockChanges and run a zero-sample process inside a short start/stop, as resume would. Tests should pin that out-of-range values load and save again identically.